The seek-bar test checks that screen readers hear key moves but not playback progress. To do that it needs the window active and focused, and it also has to switch on Qt's global accessibility machinery and install an update handler. That makes it brittle and leaves global state behind. Tests need a lightweight way to see which widgets report an accessible value change, one that works even when accessibility is inactive.

Right now notifyAccessibleValueChanged returns early unless QAccessible::isActive(). The only way for a test to see these notifications is to turn accessibility on globally and install a QAccessible update handler. The seek-bar test does that, and it also activates the window and focuses the bar. The activation step waits on the window manager, and the global switches have to be undone by hand at the end. I want a hook inside our own kit function that fires before the isActive check. That way tests can count calls per widget no matter what state the platform accessibility is in.

I'll keep one function-local static std::function in an anonymous namespace, set through a setter, and call it with the widget whenever it is non-empty. Passing an empty function clears it, so the test resets the hook with observeAccessibleValueChanges({}). The test then only counts calls for &bar(): zero during playback, exactly one after a Right key once it lands, and still one after a further 3 seconds.